New top-level windows are placed by the Win32 layer alone. A centred window is centred on the whole primary screen, so it can sit partly under the task bar. The position is worked out in raw device pixels, so on a scaled display it does not match the logical sizes that scripts use. A window also cannot be owned by another window. Placement should respect the usable part of the screen and the display scale. Portable code needs to be able to ask for the screen, the work area and the frame size, and to give a window an owner.

Right now `CreateTopWindow` computes the outer rectangle itself through `OuterRect`. It starts from the client size in the spec, adds the frame with `AdjustWindowRectEx`, and then either uses `spec.x`/`spec.y` or centres the window. The centring uses `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, first clipping the outer size to the screen with `std::min`, so a window wider than the screen gets left 0. The window is always created with a null owner. Everything happens in device pixels and against the full screen, so the task bar is ignored and the display scale is never applied.

I could keep `OuterRect` and pass it the work area and a scale factor. But that leaves the placement rules inside the Win32 code, and any other backend would have to copy them. I'd rather the Win32 side only report facts. `FrameFor(style)` returns the frame extents as left/top/right/bottom insets, read from `AdjustWindowRectEx` on an empty rect, so the negated left and top come out as positive margins. `PrimaryScreen` and `WorkArea` report the screen areas. `CreateTopWindow` then takes a ready outer `ScreenRect` and an owner `HWND` and does no arithmetic of its own. The platform object converts these values to logical units through its `ScreenScale`, and shared placement code, probably behind `window_placement.h`, decides the position. `<algorithm>` is no longer needed here.

There are several edge cases. If `AdjustWindowRectEx` fails, I return empty extents rather than garbage. If `SPI_GETWORKAREA` fails, I fall back to the primary screen. The work area may not start at 0,0 when the task bar is on the left or top, so `WorkArea` must keep its origin and convert right/bottom into a width and height. A popup should get no frame, which the header promises. The owner may be null. The header comments change to match, and every caller of `CreateTopWindow` now has to supply the outer rect and the owner. I still need to check those callers.

Tests should cover the shared placement with synthetic screens. A centred window should land in a work area that has a non-zero origin. A window larger than the area should be clipped. The frame extents should be added around the client size. Scaling should round-trip between logical and device units. On Windows, a test should check that `FrameFor` gives zero extents for a popup and non-negative extents otherwise, and that the rect passed to `CreateTopWindow` reaches `CreateWindowExW` unchanged.